The nanobind-bound functions in this module, `_get_database_updates` and `_clean_containers_also_in_cells`, show loose or unhelpful signatures in stubs, help() and IDEs. Every argument is accepted as "none" and has no declared type. They should advertise real Python parameter and return types, consistent with the other bound functions.

Right now `_get_database_updates` and `_clean_containers_also_in_cells` are bound with `m.def`, named arguments marked `.none()`, and a docstring. Nanobind then builds the displayed signature from the C++ types. Those are probably generic handles, so stubs and introspection give no useful types. The docstrings already say what the first returns: records to write sorted by name, and names to delete sorted. I can state that directly as `tuple[list, list[str]]`, with `static_records: dict`, `present_records: dict` and `paths: list`. The second takes a `morrow.Pdk` and returns `None`.

I'm passing `nb::sig` overrides instead of changing the C++ parameter types. That keeps the runtime behaviour and the `.none()` argument handling as they are. It also matches how I'm annotating `register_cells`, `_import_modules`, `get_pdk` and the rest. A test should check that each function's `__nb_signature__` or generated stub text matches these strings, and that calls still work.